While a generation run is in progress, the window repaints, so the user can still click its controls. They can start a second run, or change the file list while a run reads it. During a run, nothing else in the wizard should be able to start. The progress display must stay readable, and the window must still repaint, move and close.

Today GenerationPage::RunGeneration sets a wait cursor and calls tovaro::RunGeneration directly. It then writes any warning with StatusLine and calls status_->Show for the end state. The run lets the event loop repaint, probably through the status object, and nothing stops the page's buttons or the other pages from reacting in that time. A cursor only signals "wait". It does not refuse clicks, keys, mnemonics or accessibility actions, so a second run or a change to the list can begin. I am putting the run, the warning line and the final Show inside the scope of an ActionsBlocked guard, the same guard the directory search uses. That guard disables every page's controls and afterwards enables them again and puts the focus back.

Disabling everything would also grey out the progress group "Frame4". So in the constructor I mark that group with KeepLiveWhileBusy, which needs it to be a direct child of the page, as it is here. The result moves out of the scope, so RunResult has to be default-constructible and assignable. This is worth checking. A test should check that clicking the run button during a run does nothing, and that the controls and the focus come back afterwards.